The three login dialogs (the database user list, the user/password dialog, and the database password confirmation dialog) are not usable with a screen reader. Their input fields and the user list have neither a label tied to them as a buddy nor an accessible name, so assistive technology announces them without any description. The window accessibility test excuses these dialogs for that reason. Each input should announce what it is, and the dialogs should pass that test with no exemption.

Right now dlgUserLista creates lstUzyt with an object name and nothing else. No label sits next to it, so the list needs an accessible name. I'll use "Użytkownicy bazy", matching the window's login purpose. dlgUserHaslo has makeLabel labels (labUzytkownik, labHaslo), but they are never tied to their edits. I want labUzytkownik to be the buddy of txtIndoso and labHaslo the buddy of txtHaslo. txtNazwisko probably has no label of its own, so it gets an explicit accessible name, "Nazwisko i imię", rather than a buddy. In dlgBazaHaslo, labOpis and labHaslo should be buddies of txtOpis and txtHaslo, which are the two password fields with a 14-character limit. Setting a buddy is the better choice wherever a visible label already exists. Screen readers then take the name from that label, and the label's mnemonic, if one is ever added, moves focus to the field. Hand-written accessible names are only for widgets with no label.

In dlgUserHaslo the buddy calls must come after all the referenced widgets are created, so txtIndoso and txtNazwisko have to exist by that point. Those creation lines still need a check. In the TstOkna window test I'll drop the shared "login dialogs are being reworked" exemption, so all three dialogs run under the normal check. That test should show that every input in these dialogs has either a buddy label or an accessible name.